Several window test fixtures each carry their own copy of the same steps: open a language file from the source tree, assert that it opened, load it into the translation engine, and point the window's text lookup at that engine. The copies have to be kept in step by hand. I want one shared way to do this so the fixtures behave the same, and so a change to how tests load languages happens in one place.

Each fixture's UseLanguage, and SetUp in the LightSourceWindow test, builds a QFile from SourcePath, does ASSERT_TRUE on open, calls engine.LoadDictionary, and sets window.TextLookup to a lambda that forwards to engine.Translate. The fixtures differ only in how they form the path. Some pass the file name straight through. Others put "lang/" in front, either as a literal file name or as a prefix on an argument. So the shared helper should take the engine, the window and a path already resolved relative to the source tree, and each caller keeps its own path prefix. The caller-specific steps that come after loading, such as TranslateComponent and Redraw, stay in the callers.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed open still marks the test as failed, but the caller carries on afterwards. That behaviour matches today's void UseLanguage. I'll put the helper in a tests/app header and include it in every fixture. The language-file header comment describing the shipped files' size also needs refreshing.